The test and benchmark sources do not follow one consistent layout. Continuation lines of long string expressions are aligned under the opening operand in some places and indented differently in others. Some trailing comments are padded with three spaces and some with one. Long calls and signatures overflow the column limit, and some short ones are wrapped when they would fit on one line. The goal is for these files to match the project's automatic formatter exactly, so that diffs stay focused on behaviour and a format check passes cleanly.

In this test file, the multi-line string concatenations have continuation lines aligned under the first operand. One example is the TSV row in largeLanguage, which adds "\tDestino\tT\n". Another is the HTTP request text built with std::to_string(body.size()). The comment after ::sleep(3) is preceded by three spaces. The formatter's style puts a continuation operator at a fixed indent rather than aligning it, and leaves a single space before trailing comments. The file therefore differs from what the formatter produces, and so do several sibling files. There, function parameters are wrapped past the column limit, one-line case labels are packed together, and other statements are broken where they do not need to be.

I am not reflowing the hunks by hand to whatever looks nicest. I am running the project's formatter over the affected sources and accepting its output, so the next run is idempotent. That means taking its choices even where they look a little odd, such as the first-line string literal staying aligned while the `+` continuation drops to the shallower indent. Hand-tuning would simply be undone by the next format run.

Nothing semantic may change. The strings, the sleep duration, the loop counts and the test assertions all stay byte-identical. Only whitespace and line breaks move. I also need to make sure no edit accidentally splits a string literal or a comment. There is no new behaviour to test. The check is that the existing suites, including the SlowReaders tests, still build and pass, and that a formatter dry run over these files reports no differences.